When space is held without a stick and the stick is plugged in during the auto-repeat, the wizard judges the press as soon as the search finds the reader. A freshly attached reader needs a moment to publish before the press is judged. The judgment should wait about half a second after the device is found, and this should be covered by a test.

In SpaceWithoutAStickSearchesOnEveryRepeatUntilFound, the stick is plugged between repeats. The next VK_SPACE repeat searches again, finds the device, and judges the press. Later repeats are swallowed. The test then checks that m_bDeviceFound is 1 and that the visible step is kStep2. Probably the judgment currently runs right after the search succeeds, so a reader that is not yet publishing gets judged on empty data. The fix is for the dialog to pause for half a second between finding the reader and judging. The exact place for that pause in the dialog code still needs a look, and it must not stall the repeats that get swallowed afterwards.

The test should pin the delay down. I take a steady_clock timestamp just before PumpAll, since the search, find and judge all happen inside that pump. After the existing assertions I require that at least 480 ms have passed. That is a little under 500 so a coarse clock does not make the check flaky. I put no upper bound on it, to avoid timing flakiness on slow machines.